When the price editor opens in its TfrmFrameContainer window (including when it reopens after a duplicate schedule price is refused), the window title shows the program's name rather than saying what the dialog is for. It should read "Edit Price", so users can tell which window they are looking at.

The test ANewPriceForAPricedScheduleIsRefusedAndItsDialogShowsAgain already drives the price dialog through WhenShown. It picks the retail schedule in cbSchedule and types "15" into edtPrice. It then checks the "already exists" error and that the dialog reappears with the typed value intact. The window's title is never checked. Probably the frame container never sets a title for this editor, so Qt falls back to the application name. The fix is probably to give the price editor's container the title "Edit Price" wherever it is built. That code still needs a look to see whether the title should come from the frame or be passed in by whoever opens it.

For the test, I capture window.windowTitle() inside the same WhenShown callback and assert it equals "Edit Price". The assertion message says the dialog is named and the program is not. Capturing it in the callback that is already there ties the check to the real shown window. It does not check a title on an object created separately, and the existing checks stay as they are.